Loading a race copies every row of each loader query into a record set before anything reads them. Yet the loader only walks each result once, start to finish, field by position. With large races this copying wastes time and memory. Loading should read rows straight from the query in a single forward pass, with unchanged results and error messages.

Today LoaderRows wraps a db::Recordset. Its atEnd and next map to eof and moveNext. The race loader's queries (competitors, start list, results, penalties, intermediate times, race record, detection points, categories) all go through openRecordset. That materialises every row through readRows before the first one is used. None of these callers moves backwards or revisits rows. They look up columns by name once, then read by position. So the copy buys nothing.

I want a forward-only reader on Database, opened with the same bare-name handling and the same not-open error as openRecordset. I'll factor the bare-name-to-SELECT rewrite into a shared helper so both paths agree. LoaderRows keeps its interface and just holds the reader, so loader code only swaps openRecordset for openReader. The result loader declares its variable before branching, so the reader probably needs to be default-constructible and movable.

The reader holds a live statement on the connection. The connection is used from one thread, so SQLite's per-call locking can go (NOMUTEX). Tests should pin down three things: an empty result is atEnd at once, a missing field still raises 3265, and loaded races match what the record-set path produced.